The file helpers can replace a file's contents and create folders, but that is all. Callers that save data have no way to write a file that must not already exist, so an existing file or a symbolic link at that name could be overwritten or followed. If the disk fills part way through, a truncated file can be left behind. They also cannot keep the previous version under another name before replacing it, or make sure that written data and new directory entries reach the disk, with late errors such as a full disk reported. These gaps make saves unreliable.

Today this file has two helpers. `replaceFileContents` goes through QSaveFile, which writes to a temporary file and renames it over the target. On a short write it keeps the system's `strerror` text, because Qt 6.4 only says "Unknown error". `createFolders` uses std::filesystem and checks that the result is a directory. Neither helps when the target must be brand new, when the old file should survive under a second name, or when I need to know that the data is actually on disk.

For a new file I want plain POSIX calls and not Qt. QSaveFile would happily replace an existing file, which is the wrong behaviour here. QFile would hide the real errno behind its own error strings. So I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC: an existing name gives EEXIST, and a symbolic link in the final component is refused. The write loop retries on EINTR and treats a zero-byte write as EIO so it cannot spin. Any failure, including a failing close, which is where some file systems report delayed errors, closes the descriptor and unlinks the partial file. A caller never sees a half-written file as complete. The errno is passed into the failure lambda as an argument, so the close and unlink inside it cannot overwrite it.

That early close is why I want the descriptor wrapper that RegularFile keeps privately. It should become a shared `FileDescriptor`, and `readRegularFile` should switch to it. The current private class only has `get()` and a destructor, so the shared one needs a `close()` that returns the system result and leaves the destructor with nothing to do. I still need to check that it behaves that way. Since the strerror conversion is now needed in several places, I pull it into one small `reasonOf` helper and use it in `replaceFileContents` as well.

For durability I add two calls. One does syncfs on the file system that holds a path. Since Linux 5.8, syncfs reports write-back errors, such as a late ENOSPC, the way fsync does for a single file. I open that path with O_NONBLOCK|O_NOCTTY, as `readRegularFile` does, so a FIFO cannot block the open. The other opens a directory with O_DIRECTORY and fsyncs it, so a rename or a new entry inside it is durable.

To keep the old version, a hard link is better than a copy. It costs nothing, and a later rename over the original leaves the linked name holding the old inode. I use linkat with AT_SYMLINK_FOLLOW, so that a symbolic link keeps the file it points at, which is the file QSaveFile actually replaces. A link never overwrites `keptPath`. If that name already exists, I count the file as already kept. On any other link failure, such as a file system without hard links, I fall back to `pathswap::renameNoReplace`. I need to confirm that it returns an errno-style value, and I treat EEXIST the same way there.

Tests should cover the following. Writing a new file produces exact contents. It fails with the EEXIST reason when the name exists, and leaves that file untouched. It refuses a symbolic link. It leaves nothing behind after a failed write, which I can probably provoke with a tiny tmpfs. For keeping aside, renaming a new file over the original leaves the kept name with the old bytes, an existing kept name is left unchanged, and a symbolic link keeps its target. Syncing a folder that is not a directory should return an error reason.